When a MIDI port is plugged in or pulled out between the moment the USB MIDI manager reports a device's port pairs and the moment we open them, we can open the wrong port. A different device that now sits at the reported index gets opened and identity-checked. Opening should stick to the ports that were actually reported. If a reported port is gone, nothing should open in its place. Separately, the send calls give callers no way to tell whether a message actually went out, for example when the ports are closed or the message is empty or malformed. They should report that.

Today OpenDevice and OpenDeviceForBurn ask UsbMidiDeviceManager::GetDevicePortsIndex for the pairs of a vid/pid and hand pair.inputIndex and pair.outputIndex straight to openPair. openPair calls the backend's OpenInput(int) and OpenOutput(int). An index names whatever port is at that position right now, not the port the manager saw. If a port appears or vanishes during the loop over pairs, the lists shift under us and we may open an unrelated device. The log lines look the names up the same way, through nameAt on GetInputNames and GetOutputNames, so they can describe the wrong port too.

The backend interface is moving to identifiers. There are GetInputIdentifiers and GetOutputIdentifiers in index order, and OpenInput and OpenOutput take an identifier and return null for one that is empty or no longer listed. The pair struct midiInstancePorts carries inputIdentifier and outputIdentifier alongside the indexes, so openPair should take the whole pair and open only by identifier. A manager may fill in only the indexes, though. For that case I resolve identifiers once, up front, in a static helper portPairsOf. It fetches the pairs, and if any pair has an empty identifier with an index of 0 or above, it reads both identifier lists a single time and fills the gaps from them. Out-of-range indexes stay empty, so they open nothing. After that point a hot-plug shifts nothing, because every later open goes by identifier. The alternative would be to keep indexes and re-read the lists right before each open. That only narrows the window; it doesn't close it.

For logging I replace nameAt with describePair. It gives the open port's GetName() when the port is held, and falls back to the identifier when it isn't. OpenDeviceForBurn still logs the tried pair at debug level, and describePair covers that even when one side failed to open. nameAt goes away. The local backend reference in OpenDevice becomes unused and goes as well. The header needs UsbMidiDeviceManager.h for the pair type. Other backends, the framework one and the simulated one, have to implement the identifier methods, and they probably need a look to confirm that OpenInput and OpenOutput reject unknown identifiers rather than falling back to something else.

There are edge cases. A pair may have -1 on one side; then no list fetch is triggered for it, and that side stays empty and opens nothing, as before. If only one side is unnamed, I fill only that side and keep the manager's identifier for the other. The lists are read lazily, so a manager that supplies identifiers costs no enumeration at all.

The send overloads now return bool. They return false when the ports aren't open, when the size is 0 or less or data is null, or when the hex text is empty or of odd length. They return true only after SendNow has run. The outer overloads return what the inner call returns, so the result passes through. Callers that ignore the result still compile.

Tests should pin down three things. First, a manager that reports a pair and then has a port inserted before the opening, in both the identifier-carrying and the index-only mode. The device must still open on the right ports, or, if the reported port was removed, nothing else should be opened or sent an identity request. Second, the ClosedPortsSendNothing and hex cases should assert the return values, including an empty raw message on open ports returning false. Third, the device should receive only DEVICE_INQUIRY in the closed-port scenario.